The media player's file requests go through the full HTTP framework path. They should instead be answered directly on the connection, and faster. That direct path still has to apply the same loopback Host check as every other request. Tests also need a way to wire up the whole service on a server they control, without running it forever.

Today run_server does everything itself. It builds a LoopbackServer, installs the pre-routing guard and every route, binds the port, and serves. guard_request reads the Host header, drops any port after a colon, and refuses with 403 unless what is left is 127.0.0.1 or localhost. A direct media answerer works on raw bytes before the framework parses anything, so it cannot call guard_request with an httplib::Request. It still needs the same Host rule, which means that rule has to live in a function taking a string_view. That function is host_allowed. It takes an empty string when the header is missing, and an empty host fails the check.

I split the wiring out into configure_service(server, port, direct_media). run_server then only creates the server, configures it, listens and serves. Passing direct_media as false lets a test compare the framework path against the direct one on the same server setup. I forward-declare LoopbackServer so this header does not pull in the listener header. Tests should check three things. First, host_allowed accepts "localhost:8080" and "127.0.0.1", and rejects "" and other names. Second, guard_request still returns 403 for a foreign Host. Third, a media request gets the same answer whether direct_media is on or off.